The daemon serves one client at a time. A client that sends the start of a request and then stalls, or trickles bytes forever, holds the daemon indefinitely, and every application waiting behind it goes unserved. A request that has begun arriving should be dropped if it is not whole within a few seconds. The log should be clearer too: a client that simply closed, even with answers unread, should read as "client closed the connection" rather than a raw errno string. A long-lived connection should also stop accumulating bookkeeping for timers that have already fired.

Today `on_client_readable` appends bytes to `client_.input` and calls `process_input`. That function leaves as soon as the buffer holds less than the header's `msgsize`. Nothing watches how long that state lasts, so a half-sent frame pins the connection, and other clients wait behind it. `send_frame` already bounds a client that stops reading, through `kSendTimeout`. Nothing bounds a client that stops writing partway through a request.

I want a timer that starts when the input ends in part of a request and stops when it does not. It should measure from the first byte of that request, not from the last byte, so a client trickling one byte at a time cannot keep extending it. To tell "still the same request" from "a new one", I count the bytes taken as requests in `client_.consumed` and record that count in `frame_start` when the timer starts. If a timer is already running and `frame_start` still equals `consumed`, I leave it alone. If requests have been consumed since, I restart it. I decide "partial" with care. With fewer bytes than `VEXOD_HEADER_SIZE` but some input present, the frame is partial. With a full header, it is partial only if the size is below `msgsize`. A complete request that sits in the buffer because a delayed answer is pending is our job to serve, not the client's to finish, so it must not start the timer. The timeout is three seconds. When the timer fires, it zeroes `frame_timer` before calling `drop_client`, so the drop does not try to cancel a timer that has already fired. The log says how many bytes came.

For this, `process_input` has to break out of its loop instead of returning, so the check runs after every pass. But `handle_request` may drop the client, so I call the check only while `client_.generation` still matches the local `generation`. The check also returns early if `client_.fd` is negative. `drop_client` cancels the frame timer alongside the others.

The timer list is a separate problem. `later` pushes every TimerId into a vector that never shrinks, so a long session grows it without limit. `start_inquiry` also slices its own ids from the tail of that vector by index. I am turning `client_.timers` into a map from a key to a TimerId, with the key taken from a running counter. `later` returns the key, and the callback erases its own entry before running `fn`, after the generation check. `inquiry_timers_` then holds keys. A new inquiry looks each key up, cancels and erases only the ones still pending, and skips the ones that have fired. That is cleaner than cancelling ids that may be stale. `drop_client` walks the map values.

For the log, `end_text` maps EPIPE and ECONNRESET to "client closed the connection" and uses `strerror` for everything else. Both the read path and `send_frame` use it. The header needs the new members, the constant, and the changed return type of `later`. The application side is changing its time-out to a signal for related reasons, but this file only has to bound its side.

Tests should pin down several cases. A client that sends part of a header and goes silent is dropped after about three seconds, and a second client is then accepted. A client trickling bytes steadily for longer than that is dropped too. A client that sends a whole request and then waits on a delayed answer is not dropped. After a whole request, a new partial one gets its own fresh time limit. Repeated inquiries must still cancel each other properly.